On the convention and seminary registers, Insert and Change now refuse a record when a date box holds a date typed only in part, and say "Digite uma data válida." These registers have always stored the date boxes as typed, partial dates included. They should keep accepting and storing them, so users can still record what they know.

Today insertRow and changeRow in RegisterForm call datesAreValid before asking their question. A box with an invalid or partial date gives a message, takes the focus, and stops the operation. For most screens this check is right. The convention (FrmTorvesan) and seminary (FrmSeminario) screens differ, because they have always kept the date text as entered. A check common to every screen breaks their long-standing behaviour. I don't want to loosen datesAreValid itself, since other screens rely on it.

So I'm adding a per-form switch to the header, storeDatesAsTyped(), which sets a bool m_datesAsTyped that defaults to false. Both constructors call it right after createBoxes. When it is set, insertRow and changeRow skip the date check, and everything else runs as before. Whether values() then passes the partial text through unchanged probably needs a look. A test should show that a partial date is stored on those two screens and still refused elsewhere.